Closing the coding window has three problems. It forgets where the window sat on screen. It saves a changed data file even when the user picked "Exit without saving". It also leaves the header and grid state in place, so a ticked DVD box or one code set's hidden columns and pick lists carry over to the next file opened. Closing should keep the position, honour "Exit without saving", and start each file clean.

Today closeCodingWindow saves whenever dataChanged reports a change. If SaveDataFile fails, it returns false and keeps the window. Otherwise it calls discardCodingWindow, which resets gData, unloads the code editor and unloads the port. Nothing records the window position. Nothing skips the save after "Exit without saving". The model's Text1 fields, chkDVD, the enabled flags and FG1 layout survive into the next load.

I'll add storePosition and exitWithoutSaving to CodingWindowPort, with no-op defaults, so test ports and other ports stay valid. closeCodingWindow stores the position first, before the save decision, so it is kept even when a failed or cancelled save leaves the window open. The exit flag is checked before dataChanged, so no save is attempted. The reset goes in discardCodingWindow, not in the close path, because callers that discard directly need the same clean slate. It must also clear g.coding.gUseDVD alongside chkDVD. Tests should check three things: the exit flag suppresses saving, a refused save keeps the window open, and after a discard the DVD box, text fields and grid layout are back to their defaults.